The include block at the top of this end-to-end test file is misleading. Its comment says the test framework must come first, yet "chart/window_icon.h" is included ahead of "fixture.h". The file also closes its namespaces and reopens them for no reason. The include order and comment should say what is actually required, and the file should read as one namespace block.

The comment puts the test framework first because X's None macro would take the name of one of the framework's own identifiers. Right now "chart/window_icon.h" sits before "fixture.h", so the framework is not first. If that project header pulls in X headers, None gets defined before the framework sees it. The real rule is narrower: fixture.h has to come before any X header. So I'll reword the comment to say exactly that, name fixture.h, and move "chart/window_icon.h" below the X11 system headers, in its own group as a project include. It probably doesn't need the framework itself, and the fixed order removes any doubt about what it drags in.

Separately, after INSTANTIATE_TEST_SUITE_P(OfOtherDepth, ...) the file closes the anonymous namespace and yarx::e2e, then opens both again at once. Merging them changes nothing in meaning and removes the clutter. A clean build of the file is the check: no None clash and the tests still register.